The simulator can produce ZIW board reports only as finished bytes carrying ZIW's own report id. The VUQ family is arriving as a twin of ZIW. It needs the same report contents built from a simulated frame, but under its own report id, and it should not duplicate ZIW's contact-filling code.

Right now CZiwReportEncoder::Encode does everything in one place. It builds a ZiwReport from the frame's contacts, capped at ZIW_CONTACT_COUNT, and fills each contact's fields, sizeA and sizeB among them. It then encodes that report into a zeroed buffer of ZIW_REPORT_SIZE bytes. Nothing outside can reach the intermediate ZiwReport or change its id. A VUQ encoder would have to copy the loop.

I'll split the building step into a static FrameReport(frame, id) whose id defaults to ZIW_REPORT_ID. It sets report.id and fills the contacts. Encode becomes a thin wrapper over it. A virtual hook or a subclass would also work, but a static function is simpler because it keeps the encoder stateless.

With the default id, ZIW output should stay byte-identical. That assumes ZiwReport's default id equals ZIW_REPORT_ID, and I still need to confirm that. A test should pin two things: Encode's bytes are unchanged, and FrameReport called with another id sets only the id while leaving the contacts the same. It should also cover frames with more contacts than ZIW_CONTACT_COUNT.